The OnComm receive event always arrives one turn of the event loop late: it is queued even when the port has just read the whole reply. Timers and other work, such as a display redraw, can run between the reply arriving and the handler sending the next request, which slows polling. The event should come as soon as the port's own read has taken in enough bytes. A handler must still be able to send the next request, close its window (deleting the control) from inside the handler, or wait in a message box, and the port must keep working afterwards.

Today onReadyRead takes bytes in and, when at least RThreshold bytes wait, sets eventQueued_ and posts dispatchOnComm for a later turn of the event loop. That keeps the event out of Input and Output, but it also means a pending display timer or any other queued work gets in first. I want onReadyRead to raise the event directly through a new raiseOnComm. It should fall back to the queue only when a direct raise would nest: inside Input, inside Output, or inside a handler of this control. The dispatching_ counter tracks running handlers. A reply that arrives while a handler waits in a box, which runs its own event loop, then still raises its event after that handler ends rather than inside it. The leftByReads_ and fresh_ fields should keep the rule that an event comes again only after more bytes arrive, now that reads and raises interleave differently.

Raising from readyRead means the handler runs inside QSerialPort's own read. If the handler deletes the control, for example when a window closes, a QSerialPort held as a member would be destroyed in the middle of its own code. So port_ becomes a heap pointer. The destructor disconnects it and calls deleteLater when dispatching_ > 0, and deletes it outright otherwise. Every port_. access in the implementation turns into port_->.

The polling loop should also stop drawing ahead of a reply that is already waiting. A new thresholdWaiting() reports, without reading anything, whether at least RThreshold bytes wait. Its display timer can then postpone the draw, and the loop can draw right after it sends a request. The tests should cover a handler that sends the next request several times in a row, a handler that deletes its control after which the port opens again cleanly, and a reply that arrives while the handler sits in a box.